The label-spreading code works out which lines of a dimension's block are its extension lines with its own filter. The code that keeps labels off extension lines has a separate rule. The two can disagree about which lines count. Both should use the same set of lines so labels are handled consistently.

Right now ExtensionLines opens each label's dimension for read and walks ReadDimensionBlock(d).lines. It keeps a line if it is longer than 1e-9 and its direction's dot product with label.direction is within kFootAcross. Then it closes the dimension. The placer side already has LinesAcross(block, label), but it is private to its file, and KeepOffExtensionLines and KeepOffOwnExtensionLines each repeat the open/read/close dance around it. I'll lift that into one public function, ExtensionLinesOf(label, betweenOnly), declared in the shared header. It opens the dimension and returns nothing if the open fails. With betweenOnly set, it also returns nothing unless the text stands between the line and the measured points. All three callers then share one definition instead of the spreader keeping a second filter that may drift.

Here I call it with betweenOnly false, since spreading wants the lines whatever the text's position. I keep the isNull check before the call, because the new function does not test for a null id itself. AcDbDimension.h is no longer needed in this file. kFootAcross may now be unused here, which needs a look. LinesAcross probably filters differently from the old lambda, so a test should check that the lines ExtensionLines yields match what KeepOffOwnExtensionLines uses for the same label. It should also check that a null or unopenable dimension contributes no lines.